The randomized spoke-stage test compares the fast stage against the reference, but it never produces bars wider than the clamp distance, so no bar's middle is clamped. It also never gives a pad an infinite size. Both cases should be covered so that the SSE2 path that stamps two cells at a time is checked where clamping and non-finite inputs matter.

The test MatchesReferenceForEveryObstacleFormOnAnyThreadCount builds random pads, including pads over the border, pads off the grid, NaN sizes and overlapping crowds. It uses random fields with NaN cells and runs every obstacle form on 1, 2 and all threads. The new stampRows loop does minNum and then clamps to ±grid.clampDist with masks. With the spoke widths the test uses now, the high clamp is probably rarely or never the active branch in a bar's middle, and an infinite pad size never reaches the arithmetic. Infinities can produce inf minus inf, which gives NaN, and that is exactly where a mask-based select could drift from the scalar branches.

I am keeping the existing loop and seeds and not writing a separate test. On some iterations (iter % 4 == 1) I widen in.zone.spokeW to between 8 and 12 grid steps, so halfWidth exceeds the clamp distance. On others (iter % 5 == 2) I set the first spoke pad's h to infinity. The comparison against the reference should pin down bit-identical results in both cases, including NaN propagation through the clamp. I also update the comment above the test to name the two new cases.